The doorlock and police listener threads write status lines into the window's info panel by calling the console memo straight from their own threads. Qt widgets may only be touched from the GUI thread, so this can garble or lose lines or crash. A line added from a worker should reach the panel only through the UI thread, appear once the window runs its events, stay whole, and keep each thread's own order.

Right now TConsoleMemo.AddLine probably appends to the QPlainTextEdit it wraps directly, whatever thread calls it. That is fine for the form's own messages, such as the "门锁接口监听服务器已经启动..." line checked on shutdown. The worker threads serving the lock and police interfaces call the same method, though, and then QPlainTextEdit is changed from outside its thread. Adding a mutex does not fix this, because the widget itself must not be touched off its thread. So AddLine should check whether the caller is the widget's thread. If it is, append at once, so the main-thread behaviour and the existing test expectations stay the same. If not, post the line to the widget's thread as a queued call. Qt keeps the order of queued events posted by one thread, which is what keeps each worker's lines in sequence. Lines from different workers may interleave, and that is acceptable. I need to look over the memo's other methods, like clearing, for the same problem.

The test should pin down three things. A call from the main thread shows up at once. Lines from four workers, 50 each, do not reach the widget before the event loop runs, so the block count is still 1 after joining. After QTRY_COMPARE lets events run, all 201 blocks appear, and each worker's lines are complete and numbered 0 through 49 in order.